On Linux, asking a capture filter for its video proc-amp or camera-control property set through QueryVideoProcAmp or QueryCameraControl always returns "no interface". The node's V4L2 controls, such as brightness or focus, cannot be read or changed through the filter, so callers lose settings they have on other platforms. Capture filters should offer both property sets, backed by the device's controls. Other filter kinds should still decline. The fake V4L2 device used in tests must be able to model controls so this behaviour can be tested without real hardware.

Right now the fake V4L2 layer's NodeIoctl handles format, buffer and streaming requests, and everything else falls through to the default case, which fails with ENOTTY. So VIDIOC_QUERYCTRL, VIDIOC_QUERYMENU, VIDIOC_G_CTRL and VIDIOC_S_CTRL all fail. On the filter side, QueryVideoProcAmp and QueryCameraControl reset the output and return kNoInterface. The comment there says the controls are not offered yet. I want these queries to return a property set built from the device, for capture filters only. The fake then needs per-node controls for the new code to talk to.

For the fake, each node gets a map of controls keyed by id. Each control holds minimum, maximum, step, default, current value, flags and the menu indices it offers. I also add a small constructor helper so tests can declare a control in one line, with the default and current value starting out equal. QUERYCTRL copies the range, step, default and flags. QUERYMENU succeeds only for indices listed in the control's menu. G_CTRL returns the current value. An unknown id gives EINVAL in all four cases, as a driver would. S_CTRL clamps the stored value to minimum and maximum, as real drivers do, but it does not snap to step. It also appends the raw requested id and value to a written log before clamping. That log matters: the stored value alone would hide what the code under test actually asked for, and a test needs to see out-of-range writes and their order. QUERYCTRL leaves name and type unfilled, so I still need to check whether the property-set code relies on type. If it does, the fake has to report it.

The property-set code probably reads the clock or sleeps while the streaming thread is also running. The fake's clock is virtual, so I route monotonicNs and sleepMs through the installed fake under its mutex instead of calling the previous hooks unguarded. That avoids a data race on the virtual time.

Tests should check several things. A capture filter returns kOk with a non-null set for both families, and a non-capture filter gets kNoInterface with a null set. Reported ranges and defaults match the fake's. A write beyond maximum is recorded raw in the written log but stored clamped. Menu indices that are not offered are rejected. An unknown control fails cleanly rather than crashing the set.